The header for a member's reading of what the room sends also declares face-picture conversion. That pulls image types into every user of those decisions. Separately, Chat.log can only be written from text lines, so a caller that already holds encoded, line-ended bytes cannot write them as they are. I want both fixed.

This header declares `BitmapBytes`, `PictureFromBytes` and `MaxPictureSide` (1024 pixels either way) beside the room decisions such as `OneMoveRecord` and `LeavingRow`. That is why it includes `QByteArray`, `QImage` and `<optional>`. Picture handling is not a reading of room traffic, so I am taking those declarations and includes out of here. Their definitions and every caller still need a look: the definitions probably move to a picture-focused unit, and callers must include that unit instead. The rule itself has to survive the move unchanged: only a bitmap of sensible size is accepted, and anything else gives nothing. I also need to check that nothing left in this header still needs `QByteArray`.

For the chat log, `WriteChatLog` currently encodes each line with `ToCp932`, appends CR LF and commits through `QSaveFile`. I am splitting out the write step as a function that takes the bytes directly, and `WriteChatLog` will delegate to it. Doing it this way keeps one path for writing and for the error text. A test should check that both routes produce identical files for the same content. It should also check that a failure still returns the "Chat.log を書き込めません" message.